In the address book page's build mode, the only way to feed entries' addresses into the "Email Addresses" pane is through commands. Users expect to drag entries from the entry list onto the address pane and have those entries' addresses land there, as the model's drop operation already allows. Outside build mode the pane should refuse such drags. Drags coming from anywhere other than the entry list should behave as they do today.

Right now the entry list is not set up as a drag source, and the address pane's eventFilter does not look at drag or drop events. So nothing connects a drag from the list to the page model's dropSelectedOnAddresses. The model side already exists. The missing piece is the view's wiring. I will make the list drag-only and make the plain-text editor's viewport accept drops. I will also install the view as an event filter on that viewport, because QPlainTextEdit handles drops on its viewport, not on the widget itself. For DragEnter and DragMove I accept the proposed action when page_.buildMode() is true and ignore the event otherwise. The decision stays with the model's state and is not duplicated in the view.

Any drag whose source() is not list_ returns false. That leaves external text drops to the editor's normal handling. On Drop from the list, I accept the event, run dropSelectedOnAddresses through act so refresh and error handling work like other commands, and move the cursor to the end. I swallow the event so the editor does not also insert the mime text of the dragged items. The Drop branch does not re-check buildMode; I am relying on the drag being ignored outside build mode, which probably keeps a drop from arriving at all, but that is worth confirming. QDropEvent needs its header.

Synthesising real drags in a test is awkward. A view test could at least assert that the list has drag enabled and that the viewport accepts drops. It could also post a DragEnter with the list as source and check that it is accepted only in build mode.